Several source lines in the Exif maker-note reader run past the column limit the rest of the project now uses. These are the big-/little-endian branches of the 32-bit reader and the one-line `Starts` and `MakeIs` helpers. One trailing comment also sits out of alignment with the comment under it. The reader, its tests and the IPTC/dump sources should all match the formatter's current settings, so that running the formatter leaves no stray diffs and reviews of later logic changes are not cluttered by whitespace noise. Behaviour must not change.

The 32-bit reader `TReader::U32` holds both byte orders in one return statement. Each branch sits on a single long line that ORs four bytes shifted by 24, 16, 8 and 0. The helpers `Starts` and `MakeIs` are written as one-liners that also run long. In `TWalk::ReadMakerNote` the comment after `uint64_t ifd = 0;` is one space out of line with the comment on the `base` line below it. None of this is a bug. These are simply the spots where the file no longer matches what the formatter produces at the narrower column limit, probably set in the project's format configuration.

I will let the formatter decide the layout rather than hand-wrap. Each `U32` branch breaks before its final byte, with that byte indented as a continuation. `Starts` and `MakeIs` become ordinary braced bodies. The comment gains one space so it lines up with the one below. Hand-formatting would just be undone the next time the formatter runs. The expressions, operator precedence and the `Big` conditional stay the same token for token, so byte order and return values cannot change.

The same pass touches other files: the test that builds the Exif and Adobe blocks, the `ReadIptcRecords` declaration and definition, and the dump text source. In the dump text source the formatter also moves its own header include to the top and re-lays the name tables. Since the change is whitespace only, the existing tests should pin it down. The hand-built JPEG dump test still has to produce exactly the same expected text, and the build must stay warning-free.